The app state struct mixes per-workbook pieces (the persistence state, the derived sheet data with its active sheet, and the suite locale) in with window-level parts such as chrome, view and services, as loose top-level fields. It is hard to tell what belongs to the open workbook and what belongs to the window. I want the workbook-level state grouped together under the app. Every caller should then reach it through that grouping: the benchmarks, tests, screenshot scenarios and menus. Nothing should behave differently. The benchmarks in particular must still build and measure the same work.

Right now the benchmark code reaches straight into the app for workbook state. It sets `app.persistence.screenshot_mode` to suppress saves, passes `app.persistence` to `finish_workbook_open`, and flips `app.derived.active_sheet` between 1 and 0 to time a sheet switch. It posts `app.derived.sheets` to the search worker, and it clears widths and resets `app.derived.sheets` in the held-memory benchmark. `OpenedWindow` also sets `app->persistence.services.store_path`. All of these treat persistence, derived and (elsewhere) suite_locale as siblings of `view`, `chrome` and `services`.

The point is to put those three under a single workbook grouping on the app. That way the split between "what the open workbook is" and "what the window shows" is visible in the type. Once the struct changes, every direct field access stops compiling. So this file has to follow, and so do the other benchmarks, the ShownSheet and Menus tests, the screenshot scenarios and the window test fixture. I could keep forwarding accessors on the app so old paths still work. But that hides the grouping the refactor exists to show, and it leaves two spellings of the same state. A straight rename of each access path is mechanical and easy to review.

While going through this file, one access stands out. `OpenedWindow`'s constructor calls `app->search.worker.drain()`. Everywhere else in the same file, the search worker is reached as `services.search.worker` (for example `book->app.services.search.worker.drain()` and `app.services.search.worker.hold_sheets()`). That looks like a stale path left from an earlier move of search under services, and it probably no longer compiles. I'll correct it to `app->services.search.worker.drain()` at the same time so the file builds as a whole.

I must make sure only the workbook-owned fields move. `app.view` stays where it is: `grid::show_sheet(app.view, {})` in the held-memory benchmark keeps that path, and `measure_active_sheet` and `refresh_after_change` still take the whole app. `services.search` and `chrome` stay at top level too. The `store_path` lambda capturing `path` is unchanged apart from where it's assigned. In `BM_HeldAfterOpening`, the ordering matters. The widths are cleared while `hold_sheets()` is held, and the derived sheets are reset only after the view has been pointed away. That order stays the same, and only the path to `derived.sheets` changes. The heap accounting around those steps should report the same categories as before.

The other touched files follow the same pattern. `suite_locale` moves along with derived in the window fixture's `prepare_loaded_workbook` call and in the menu test that sets the currency. `active_sheet`, `settings` and `active_cell_format` are all accessed through the new grouping. I still need to sweep the rest of the project, including the app sources themselves, for any remaining `app.persistence`, `app.derived` or `app.suite_locale` uses. The compiler will flag them, but it's worth a grep for the member names too.

Since this is purely structural, the compiler is the main check. Beyond that, the existing tests should pin down that behaviour is unchanged. ShownSheet compares painted text and kept widths against a fresh evaluation of the active sheet. Menus checks that the active sheet and the stored settings follow presses. Those already exercise the moved fields through their new paths. For the benchmarks, the useful check is that they still run to completion with screenshot mode suppressing saves. Their timings should be comparable to before, since the measured work is the same.